The routing step reads its output unit from the third value of the output interval block. It does not follow the set-up reader, which passes over blank lines and comments between values. When the control file has such a gap before the values, the routing goes wrong. It should read the block as the set-up does and write its table in m3/s exactly as before.

The set-up reader skips blank lines and `#` comments between the values of `[output_interval]`. The routing seems to take its unit from a fixed position after the header, probably the third raw line, so an empty line or a comment moves everything down. The routing then reads the wrong token as its unit. Rather than give the routing its own line logic, I would have it tokenize the block the same way the set-up does, probably through a shared reader, so the two cannot drift apart again. I still need to check which helper the set-up uses and whether it can be called from the routing code.

For the test, I use `edited_example` to insert a gap between `[output_interval]` and the `24      progress` line. I try three gaps: a single blank line, a comment line, and a run of blank lines holding spaces and a tab. Each run must exit with code 0, and its `qrout.stat` must match, byte for byte, the one from an unedited run. That shows the unit and the m3/s table are unchanged.